Asking the solver for the integer variable of an extracted float variable is accepted today. It returns that variable's record, and the caller goes on to read integer state that does not exist. The query should refuse float variables with a clear wrong-type error, as the float query already does for integer variables.

Right now checkIntVar throws if the handle is empty or the variable is not extracted, and otherwise returns getRecord(var) unconditionally. checkFloatVar has a matching check that throws VariableShouldBeFloat when given an integer variable. checkIntVar has nothing like it. Since the value and handle accessors now read real engine expressions through getIntExp, a float record would reach integer code. Its intExp is probably null, and it has no constraint to build one from, so the caller would dereference a null expression.

I'll fetch the record and throw QroSolver::WrongType with "the variable should be of type integer in QroSolver::getIntVar" when its kind is FloatKind. I'm adding no new exception class, so the check stays local. A null record still passes through as before. A test should extract a float variable, call checkIntVar and pin the exception type and its printed message. If printed() appends a trailing newline, as other expectations suggest, the expected text should include it.